Our MySQL writer sends every realtime, domain-bandwidth and product-bandwidth row as its own INSERT. A transaction can carry up to ten thousand rows, so a busy cycle pays one round trip and one server parse per row. We want rows written together to go out in far fewer statements, while storing exactly what per-row inserts store. One bad row must still fail on its own, without costing its neighbours, and it must be reported with its own statement text on the console line. Sinks that cannot join rows must keep working unchanged.

Today `MysqlRowSink::InsertRealtime`, `InsertDomainBandwidth` and `InsertProductBandwidth` each format one statement into `sql_` with `FormatSql` and `Send` it. Callers loop over their vectors and call these per row, inside transactions bounded by `kRowsPerTransaction`. So the cost scales with row count, not with the number of transactions. The fix belongs in the sink, because only the sink knows how statements are built. Callers only know they have a run of rows.

I'll add range calls to `RowSink` that take a vector, a `from..to` range and a callback told the index of a failed row. The base class gets a default that writes one row per statement, with `RowsPerStatement()` returning 1, so other sinks and test fakes need no change. `MysqlRowSink` overrides all three and reports `kRowsPerStatement`, which I set at 500. That keeps one statement well below the server's packet limit and still removes most round trips.

To build the joined insert, I don't want a second set of format strings that could drift from the single-row ones. Instead I split today's formatting out into `Format` overloads. For each row I take its one-row statement and drop a trailing ';'. The first row is kept whole. For each later row I append a comma and the text from the VALUES position onward, which I take from `tables::ValuesAt` for that statement (that helper still needs a look, or adding, in the tables code). I cut at a fixed offset and never search the text. That matters because escaped hosts can contain `'),(`, `;` or commas, and searching would split inside a string literal. When a chunk holds a single row, I send its own statement unchanged, exactly as a single insert would.

Failure handling rests on the fact that a multi-row INSERT fails as a whole. If the joined statement is refused, none of its rows went in. I then resend each row of that chunk with its own statement, and call `failed(i)` only for rows refused alone, right after their own `Send`. That way `LastStatement()` is the offending row's statement when the caller logs it. A single-row chunk that fails is not retried a second time. A side effect is that one bad row costs a chunk's worth of individual statements, which is acceptable.

`ActiveWriter` wraps the sink behind the lock gate, so it needs matching overrides. I'll walk the range in chunks of the inner sink's `RowsPerStatement()`, clamped to at least 1, and check `MayWrite()` before each chunk. If the gate closes, every row from that chunk to `to` is reported failed, and the loop stops. The jobs that now loop per row probably need to switch to the range calls to benefit, and that still needs a look.

The test should pin down several things. It needs rows spanning several statements, 2×`kRowsPerStatement`+3. Triggers should refuse rows at index 7, at the chunk boundary `kRowsPerStatement`, and at the last index. Hosts should include quotes, backslashes, `'),(` and an empty string. The test then checks that exactly the refused indices are reported, each with its own statement. It checks that the stored rows match what per-row inserts store. Finally, it reads `Com_insert` from the session status to confirm the rows really went out in few statements.